The monitoring windows (the trunks window, the groups window, the queue window and the three boards) each carry their own copy of the same widget plumbing: the picture and its icons, the selected cell, the column count, the painting, the close notice to the host, the frame position and the mouse event forwarding. Any fix to that plumbing has to be made in several places and can easily drift. I want that common widget behaviour to live in one place, with each window keeping only what is its own. What the user sees should not change.

Today TTroncos derives straight from QWidget. It holds host_, a fixed ARGB image filled white, the cell icons from MakeCellIcons, selectedCell_, columnCount_ and cellsDrawn_. It also implements paintEvent, which fills white and draws the image, and closeEvent, which calls host_.MonitorWindowClosed. The mouse events pass picture coordinates to PressAt, ReleaseAt and DoubleClick, and FramePosition looks at the MDI frame. TGrupos, TFilaL and BoardWindow repeat nearly all of this. BoardWindow already declares the three mouse handlers as pure virtuals.

I move that shared state and those events into a common base, MonitorWindowBase. Its constructor takes the host, the object name and the parent. TTroncos then derives from it and overrides PressAt, ReleaseAt and DoubleClick. It keeps resizeEvent and showEvent, because both repaint the trunks and showEvent also resets the caption and the selection. The 800 by 600 picture constants leave this file. TTroncos's members are private today, so the base must expose them as protected, since PressAt and showEvent still use selectedCell_, columnCount_ and host_.

There are two edge cases. TFilaL starts columnCount_ at 0 rather than 1, so the base needs a way to honour that. Probably the queue constructor sets it, which still needs a look. The queue also ignores releases, so it overrides mouseReleaseEvent to behave as a plain widget does. Tests should check, for each window, that the picture is the same size and starts white, that clicks reach the right cell, that a double click on a trunk dials the digits, and that closing the window notifies the host exactly once.